The header for fatal errors and warnings in namespace zorva has explanatory comments, but the documentation generator ignores them. Its file overview and the notes on the handler setters and ShowWarning should appear in the generated API reference, so users can read them without opening the header.

The header declares FatalError, SetFatalErrorHandler, SetWarningHandler and ShowWarning. It opens with a comment saying what happens on misuse: the text goes to a modal dialog once the main window has installed one, or to standard error otherwise, and the program exits with code 255. All of these comments use plain double slashes, so a Doxygen-style tool skips them. I am converting them to triple-slash doc comments. The file-level text also needs a \file marker, or it will not attach to the file. Rewording or moving the comments elsewhere is not needed, since the content is already right.

FatalError and the MessageHandler alias have no comment, so they stay undocumented. The one comment above the two setters will attach only to SetFatalErrorHandler, and SetWarningHandler will probably show up without text. Code behaviour does not change. The check is that a documentation run lists the file overview and the function notes. Other headers probably use the same style and may need a look.